The singing voice reads its syllables from the piece's tokens plus the lyric list that goes into the MIDI file. Whether lyrics are written into the file is a choice about the file. It should not decide what the voice sings. With that choice off, the voice may be left without the poem's words. The voice should sing the same words either way. Playback and the bench also need one simple way to get a piece's sung notes from the piece itself, with no need to know which of its fields to pass in.

Today `TokenNotes` takes three loose arguments: the token strings, the lyric strings and the beats per minute. It turns them into `SungNote`s with a start and length in seconds, a key, a syllable, whether the word goes on, and a phrase index. Rests ("0", "0+") part phrases. "+" suffixes lengthen a note. A trailing "-" on a lyric means the word goes on. The bench calls it as `TokenNotes(piece.tokens, piece.words.lyrics, piece.settings.sound.beatsPerMinute)`, so every caller has to know which fields of a `Piece` matter.

The problem is the second argument. `piece.words.lyrics` is the list meant for the MIDI file. When the user turns off lyrics in the file, that list is probably empty or ignored, and the voice loses its words. What the voice sings belongs to the piece's verse, not to an export setting. So I want a function that takes the whole `Piece`, reads the tempo from its settings, and gets the syllables in a way that does not depend on the file's lyric choice. I could keep the three-argument form and make each caller pick the right lyrics. But then the rule about which words to sing would be spread across the bench, the singer and playback, and one of them would surely get it wrong. Taking the `Piece` keeps that rule in one place. It also lets the singer gain a `SingPiece(piece, rate)` overload that uses `settings.sound.singer`, which playback can call directly.

The timing test moves over to the new entry point. I build the piece with `PieceOfTokens` and `beatsPerMinute` set to 120, so a tick lasts 1/192 s, then set the lyrics on `piece.words`. The expected values stay the same: four notes, the "бур" note held 0.5 s, and "я" starting a new phrase at 1.875 s after the two rests. I compare each note as one tuple with the times rounded to whole milliseconds. A failure then prints the whole note at once, and the rounding absorbs floating error in the tick arithmetic.

The new case is the real point. I set up the verse "Мой дядя в лесу" with `SetUpVerse` under `StressMode::kRule`, then build the piece twice: once with the setting that puts lyrics into the file on, and once with it off. That setting is probably the third member of the settings, given as `{{}, {}, lyrics}`. Both builds must give the spoken text "мой дядя влесу". The preposition "в" has no vowel, so it joins the next word, the same joining the `SpokenWords` cases already check. A wrong result prints which setting was used.

`SpokenWords` builds notes by hand today: it strips "-" and sets `wordGoesOn` itself. That duplicates the shared test helper `test::Notes` from `sung_notes.h`, so I switch it to `test::Notes({lyrics}, {60})`. The check that each note has one vowel letter stays as it is.

Beyond this file, the bench has to call the new function and include `voice/piece_notes.h` in place of `voice/token_notes.h`. The singer gets the piece overload. The playback tests can then check that the voice starts where the sequencer plays and falls silent with it. The voice-range checks can fold into the sung-phrase cases. Any other caller of `TokenNotes` still needs a look before the old header goes.